Today the "closevaddaemon" command is of no use against a daemon that is stopped or hung. Tool start-up first tries to reach the daemon, retrying its handshake over the full series of attempts. When nothing answers, InitEngine returns false and the command never runs. It may even start a fresh daemon only to close it. The command should still be able to end an unresponsive daemon of this installation after one short try. It must still refuse when another user owns the database.

At present InitEngine fills in the client settings, calls VADOpenDatabase, and returns VADClient::IsOpen(). Every command therefore needs a daemon that answers. For "closevaddaemon" this is backwards, because the command is most needed when the daemon is stuck. The connection attempt also runs its whole retry series, and it may start a daemon. I want start-up to recognise the command word itself. The word arrives in argv[1], and I will compare it without regard to case, the same way the switch scanning lowers its words. When the word matches, I lower VADClient's timing attempts to one before opening. A daemon that does not answer then costs a single handshake wait, and I expect one attempt also keeps start-up from launching a daemon just to close it, though I should check that in VADClient. Start-up then reports success if the client is open, or if we are closing and ForeignOwnerFileText() is empty, so we never go past another user's owner block.

The command itself must change to match. When VADClient isn't open, it should find the database owner among this installation's processes and end it. That means sending SIGTERM, then SIGCONT so a stopped daemon acts on the signal, then a kill after the grace period, and then its command hosts. If no such owner exists, it does nothing and succeeds. Tests should cover three cases: a stopped daemon is ended by the command, a foreign owner file still blocks start-up, and other commands still fail when no daemon answers.